Dragging onto the page trusts whatever file list the drag source hands over. A source can offer a CF_HDROP block that is shorter than its header, whose list starts beyond the block's end, whose list lacks its closing NULs (wide or ANSI), or that arrives as a stream rather than global memory. In every such case the host should refuse the drag and drop and report nothing, rather than read past the data it was given. A whole ANSI list should still be accepted and read in the system code page.

The drag test's helper object today holds a vector of paths and, on every GetData, builds a well-formed wide DROPFILES block: a zero-filled header with pFiles set to the header size and fWide true, then each path with its NUL and one final NUL. It always answers with TYMED_HGLOBAL. Because the helper can only produce correct blocks, nothing in the suite can express the inputs I care about: bytes from a drag source that the host must not take at their word.

The concern is that the host probably walks the list from pFiles until it meets a double NUL. A block without that terminator, a pFiles offset past the block, or a block shorter than DROPFILES would send that walk beyond the memory the source allocated. A source may also answer with a different medium than the one requested, and treating a stream pointer as an HGLOBAL would be wrong. The host's reading code still needs a look to confirm it bounds the walk by the block's real size and checks the medium's tymed; these tests are meant to pin that down.

I am changing the helper to carry a raw byte block plus the medium kind it answers with, whatever it was asked for. A free function builds a block from a list's bytes, a wide flag and an optional pFiles offset, so each malformed case is a single expression. An overload takes paths and builds the whole wide list, which keeps the existing drag test reading as before. The copy into global memory is now exact and no longer zero-filled, so a block missing its terminator is truly missing it, at least up to the size requested. When the kind is TYMED_ISTREAM, I wrap the global in a stream through CreateStreamOnHGlobal. QueryGetData still advertises HGLOBAL only, so the stream case simulates a source that says one thing and delivers another. An empty block still means a text-only drag.

Both tests need the browser window's drop target and the conversion from client to screen coordinates, so I am moving them out of the existing test's locals into the fixture as browser_drop_target() and at().

The new test runs a table of cases: a wide list with no closing NULs; a name's NUL without the list's second one (the unterminated name plus two zero bytes); an ANSI list with no NUL; a pFiles offset 0x10000 beyond the header over a four-byte list; an eight-byte block shorter than its header; and a well-formed list delivered as a stream. For each case it calls DragEnter, DragOver and Drop and expects the effect to be DROPEFFECT_NONE after both DragEnter and Drop, with no events reported. Each expectation carries the case's description so a failure names it.

Rejection alone could pass simply by refusing everything that isn't wide, so the test ends with a well-formed ANSI list, "C:\a.txt" and "C:\b.txt" with their NULs and the final one, 19 bytes. A Drop of it must produce exactly one DragDrop event whose paths are those two, as converted from the system code page. That makes the host's ANSI path a behaviour the suite requires, not something it only tolerates.